Importing a GIFT file gets very slow when a question's answer block stays open across many lines. The worst case is a '{' that is never closed, followed by thousands of blank lines. The work grows far faster than the file size, so a large or malformed file can stall the import. Import time should grow roughly in step with file size, and which questions get split where must not change.

ReadGift builds each question in block.text line by line. On every blank line it calls AnswersOpen(block.text), which rescans the whole block from the start to decide whether an unescaped '{' still waits for its '}'. Inside an open answer block, blank lines are appended rather than ending the question, so the block keeps growing. Each later blank line therefore rescans more text, and the cost is quadratic in the block's length. The fix is to keep that state as the lines arrive. AnswersOpen takes the state carried in from before the text and scans only the new line. ReadGift keeps an answersOpen flag, updates it after appending each non-blank line, and resets it in finish() along with the block.

The result has to match the full rescan. Blank lines add only '\n', which cannot change the state. A backslash at the end of a line used to escape the following '\n'. Now the scan of that line simply runs past its end, so the next line starts unescaped either way. A new question must start closed, which is why finish() resets the flag. Tests should pin down that blank lines inside a '{' spanning several lines stay in one question, that an escaped '\{' opens nothing, and that a block with an unclosed brace and very many blank lines imports quickly. A '<' with no later '>' in the HTML-to-letters conversion has the same repeated-scan cost, so it is worth handling alongside this.